The grid and model file names used by the point transformations (the EGG97 quasigeoid grids, the ETRS89 to Stereo70 and Stereo30 grids, and the Stereo30/Stereo70 model files) are typed out as string literals in more than one command table. The interactive and batch command tables each keep their own copies, sometimes under different local names for the same file. A rename or typo fix in one place can quietly miss the other, and the two modes would then load different files. Each file name should be defined once and shared by both tables, with every command still resolving to exactly the file it uses today.

Right now the interactive command table keeps its own set of file-name constants in its anonymous namespace. kQuasigeoidJ is "EGG97_QGRJ.GRD" and kQuasigeoidNodes is "EGG97_QGR.GRD". The ETRS89 grids are kStereo70GridJ, kStereo30GridJ and kStereo30Grid. The model files are kStereo30To70Model and kStereo70To30Model. The batch command table separately defines kStereo70Grid, kStereo30Grid and kQuasigeoidCheckGrid, and it still writes the two model file names inline as literals. "ETRS89_Stereo30_2D.GRD" and "EGG97_QGR.GRD" are each spelled twice, in two files, the first under the same local name kStereo30Grid in both and the second under names that don't match. Nothing ties these copies together, so a change to one can drift from the other.

My plan is to give every file name one shared, descriptive constant and have both tables refer to it. For the interactive side that means kQuasigeoidGridName for the "J" quasigeoid grid, kQuasigeoidCheckGridName for the plain EGG97_QGR grid, kStereo70GridName and kStereo30GridName for the "J" plane grids, kStereo30CheckGridName for the plain Stereo30 grid, and kStereo30ToStereo70ModelName and kStereo70ToStereo30ModelName for the models. The batch side additionally needs kStereo70CheckGridName for the plain Krasovschi grid. I'm also dropping the "Nodes" wording in favour of "Check", which matches how the batch code already names the plain quasigeoid grid. The alternative the code invites is to leave the interactive file's local names alone and have the batch file include or copy them. That keeps two vocabularies for the same files, though, and the "J" versus plain split becomes the thing a reader has to decode at every use.

The tables are constexpr std::array objects of InteractiveCommand and BatchCommand, so the shared names have to be usable in constant initialization. That means constexpr const char* definitions in a header both files can include, probably marked inline so each translation unit doesn't get its own copy. I also have to delete the local definitions rather than keep them next to the shared ones. Otherwise a local kStereo30Grid in the anonymous namespace would clash with, or shadow, a namespace-level name.

The main hazard is mapping. Several rows sit close together but use different files. Interactiv9Click and Interactiv10Click use the "J" quasigeoid and the "J" Stereo30 grid. The hidden Interactiv3Click and Interactiv4Click use the plain quasigeoid and the plain Stereo30 grid. The Stereo30/Stereo70 model rows pair the plain quasigeoid with a model file. If I swap Grid and CheckGrid on any of these rows, it still compiles, but that command then reads a different file. I'll go row by row against the old constant names, and I won't touch captions, codes, mode numbers or labels. Some rows get longer with the new names and will probably need reflowing, but their contents stay the same.

Beyond these two tables, anything else that spells these file names as literals should probably move to the shared constants as well. That includes any code that checks for the grid files at startup or lists them for the user. I still need to search the project for the remaining occurrences. The batch SetPaths already builds heightGridPath from the check-grid constant, and it only needs the rename.

A test should pin the resolved strings, not just the symbol names. For each interactive and batch command, the quasigeoid and plane/model file names should equal the literal file names the command used before: Interactiv3Click gets "ETRS89_Stereo30_2D.GRD" and Interactiv9Click gets "ETRS89_Stereo30_2DJ.GRD", for example. The batch heightGridPath should still end in "EGG97_QGR.GRD". Static assertions on the shared constants' string values would also catch an accidental edit at the single definition point.